DataLine is still declared under the worker module even though it is plain reading data, not worker machinery. It should belong to a reading module. The journal's run recorder header then needs to follow the move, so it keeps building and stops depending on worker for that type.

Today this recorder header includes "worker/DataLine.h". Its record method takes a worker::DataLine together with an Outcome and an optional reason. DataLine is moving out of the worker namespace into a reading namespace with its own header, and DropReason is moving along with it. So every place that names worker::DataLine has to switch, or the build breaks. Here that means two things: the include becomes "reading/DataLine.h", and the record signature takes reading::DataLine. The matching definition of RunRecorder::record in the source file gets the same signature, which keeps declaration and definition in step.

I'm not adding an alias in the worker namespace to ease the transition. The point is to cut the dependency, and the callers are being updated together anyway. Those callers include RecordConsumer, LastReading, RunController, and the typing code that now owns TypingFate. I still need to check any remaining users of worker::DataLine, including tests.

Nothing about behaviour changes. Existing recorder tests should pass unchanged once their includes are updated.